Orvane has no working Preferences window. The app delegate has no window to open when the user asks for preferences, so settings can't be changed from the app. That includes the lock password, starting at login, and display options. Changing a setting should also update what the app currently shows, straight away. The start-at-login option should actually install or remove the helper agent's autostart entry, pointing at the agent that ships beside the program. Separately, on desktops that don't name an icon theme, some icons come up blank. They should fall back to a common theme.

Right now `main` claims the single instance and builds the store environment, the password controller, the delegate and `BWMainScreens`. Then it calls `delegate.awakeFromNib()` and enters the event loop. Nothing builds a preferences panel, so the delegate never gets a window to show for preferences. Nothing ties a changed setting back to the delegate either. The header gains a `preferenceDidChange(const QString&)` slot, which gives me a place to route those changes.

The fix is to do the construction in `main`, next to the other long-lived objects. I'll build `BWPreferencePanes` from `standard` and a `Services` bundle, fill an `MGPreferencePanel`, call its `awakeFromNib`, and hand its window to the delegate through `setPrefWindow`. All of this must happen before `delegate.awakeFromNib()`, in case the delegate's setup looks at the pref window. The panes need only narrow services rather than the whole environment: the password controller as the lock, the data folder from `BWBillsLoader(env).orvaneDirectory()`, and the system `showAlert`. Start-at-login is a lambda that asks `AppHelper::setLaunchAtLogin(standard)` to apply whatever the defaults now say. This keeps the panes testable without D-Bus or a real autostart folder. The lambdas capture locals by reference. That is fine only because every one of these objects lives in `main` until the event loop returns, and I need to keep them declared in that scope.

The login entry comes from a `.desktop` template in the resources. The agent path is built from `QApplication::applicationDirPath()` plus `OrvaneAgent`, and the entry goes into `LoginItem::defaultFolder()`. If the template fails to open, I log it and go on with empty contents instead of aborting start-up. I still need to check how `LoginItem` copes with an empty template, probably by writing nothing useful. I also need to make sure the resource file actually bundles that template and that the build installs the agent beside the program. `RunningPrograms` uses the session bus, as `SingleInstance` already does, so it adds no new connection.

The icon gap is simpler. `QIcon::setFallbackThemeName("Adwaita")` goes right after the quit-on-last-window setting, so it applies before any widget asks for a themed icon. On desktops that already name a theme, only icons that theme lacks change.

Tests should check a few things. Toggling the start-at-login preference writes or removes the autostart entry in the given folder, and that entry names the agent path. A missing template is logged and does not crash. A `settingChanged` emission reaches `BWAppDelegate::preferenceDidChange` with the key. The delegate's pref window is the panel's window. The build files also need the new sources and the resource added.